On Linux, device keys always come back as unavailable, as if the machine had no TPM, even when it has one. The device-key opener should talk to the real TPM through /dev/tpmrm0. It should report "unavailable" only when the TPM really cannot be reached, so hardware-backed keys work on Linux.

Today openDeviceKeys is a stub. It always fails with code::deviceKeyUnavailable and the message "TPM недоступен (device:/dev/tpmrm0): TPM backend not built", so every Linux caller behaves as if no TPM were present. The TPM backend now exists. openTpmContext loads the TCTI for tctiConfiguration and initializes ESYS, and it already fails with the same code and message template when either step fails. So the opener only has to call it and pass the result on. Callers keep the same failure shape, and the only difference is a more useful detail in the message.

The one thing to watch is the type. openTpmContext returns a Result of unique_ptr<TpmDeviceKeys>, and the opener must return unique_ptr<DeviceKeyBackend>. I check for an error and forward it with std::unexpected; otherwise I move the pointer into a base-class unique_ptr. A test should pin down that a machine without /dev/tpmrm0 still gets deviceKeyUnavailable with the tctiConfiguration string in the message. It should also check that, on a working TPM, a backend comes back and is torn down cleanly.